The export tests each build ExportSettings field by field: data directory, destination, target, body and output files, school count, dates and protocol. That repeats the same boilerplate in every file. It also lets a test assemble settings in a way the application never does, so a test can pass on a combination that start-up would not produce. Test settings should come from the same start-up state the program uses, with only the values a case actually cares about overridden.

The golden-file test today creates a bare ExportSettings and fills DataDir, DestDir, Target, BodyFiles, OutFiles, SchoolCount, CatalogueDate, ParamFileDate, ProtocolNumber and RunDate by hand. The classic record-set tests and the delivery tests do the same with slightly different subsets. The program itself fills a StartupState in FormCreate, with Target, DataDir, DestDir and BodyFiles, and derives its settings from that. The tests skip that step, so they can drift from how the real settings are formed.

I will route every test through the shared helpers in TestSettings.h. testsupport::StartupFor takes the record set, the data directory and optionally the destination, and fills the start-up fields from them. The test then sets the fields it probes on the startup state: SchoolCount from CountSchools, CatalogueDate from ReadCatalogueDate, and the case's ParamFileDate. testsupport::SettingsOn then produces a const ExportSettings from the startup state, the run date {2026, 3, 5} and the protocol. The delivery helper goes through MakeExportSettings directly. This is better than another local builder per test file, because all the tests then share one path.

The golden test must still yield byte-identical output for every case. If it does, the derived settings match the hand-built ones, including OutFiles and the destination path under rozadiver/datrex/<target>/.